Every load calculation that needs a reference table (steam properties, roof and wall CLTD, operating-hours CLF for internal gains) rereads and reparses the file from disk each time. Repeated recalculations should reuse a table once it is loaded, with unchanged results and the same handling of missing files.

At the moment ReadOperatingHoursCLF builds a local TableData and fills it through ReadReferenceTable. It returns false if the read fails; otherwise it copies row choice + 1 into the 25-entry row, or fills 1.0 for the above-18-hours choice. The steam table, roof and wall readers follow the same pattern. So every recalculation reparses the same files. I plan to switch these callers to ReadSharedReferenceTable. It hands back a shared_ptr to a const TableData, or nullptr on failure, and is probably cached by table number inside the reader. I prefer that to keeping a private copy in each caller, because one shared, immutable table means the same file is never parsed twice.

Here the change is small. Include <memory>, treat nullptr the way a false return was treated, and index through the pointer. The early return on a failed read stays before any change to row, so the contract of "returns false when it changed nothing" still holds. A test should check three things. First, a valid choice copies the expected row. Second, the above-18-hours choice still gives all 1.0. Third, an unreadable file leaves row untouched and still reports a message.